Every incremental change the editor sends makes the document model rescan the whole text to find where its lines begin. On long scenario files, a single keystroke therefore costs as much as reopening the file. Code that keeps per-line data alongside the text, such as the Shift_JIS view of an open document, also has no way to learn which lines an edit touched, so it has to rebuild everything too. An edit should only re-read the lines it touched, and it should report which lines of the old text became which lines of the new one.

Right now the constructor and Replace both call IndexLines, which walks the full text and records a start for each LF, CR LF or lone CR. Replace computes the two offsets, splices the string and re-indexes from byte zero. It returns nothing, so a caller that mirrors the text line by line can only start over. I want Replace to rescan just the affected span, shift the starts of the lines after it, and return which lines were rewritten: the first line, how many old lines, and how many new lines.

To find the span I need to know which line holds a byte offset. An upper_bound over line_starts_ minus one gives that cheaply. The start of the span is not simply the line holding the start offset. I begin one line earlier, because a CR ending that line followed by an inserted LF becomes a single CR LF ending, which moves where the next line begins. The end of the span is the line holding the end offset. Offset never returns a position inside a line ending, so that line keeps its ending. The kept lines after it begin at their old start plus the change in size, which I keep as a signed ptrdiff_t. I factor the scan loop into a helper that takes a start and a stop but may read a line ending that runs past the stop. That way an inserted CR right before an existing LF is read as CR LF. The constructor then uses the same helper through a public function that indexes any string, which the mirror code can probably use as well.

The rescan starts at the old start of the first affected line, which the edit cannot move. When the span is not at the end of the text, the last start the rescan finds must equal where the kept lines now begin. In that case I drop it, since it belongs to the kept part. If it does not match, I rather not trust a partial result. I re-index the whole text and report that all old lines became all new lines. When the last line of the span is also the document's last line, I scan to the end of the text and keep every start I find.

Edge cases I want right: a range given end-before-start (the swap stays), an edit on line 0 (the earlier line is clamped to 0), deleting across several lines, inserting at the very end, and an empty text. I also expose a LineStart accessor that gives 0 for a negative line and the text's size past the last line, so the mirror can slice lines by their starts.

The server's didChange handler has to take the returned range and pass it to the Shift_JIS mirror's update. didOpen and full-text changes rebuild the mirror from scratch. The header needs the new struct, the free function, and the changed Replace signature. I also need to check that other callers of Replace still compile when the return value is ignored.

Tests should apply many edits and compare the incremental starts against a fresh index of the resulting text. They should include the CR then inserted LF merge, an inserted CR before an existing LF, mixed endings, reversed ranges, and edits touching the last line. They should also check the reported first, old and new counts for single-line edits, line splits and line joins.